A trace run in the dialog currently stops right after the traceroute. The per-hop statistics rounds never run, so both grids stay empty. The TCP connection listing and the report upload never happen, the re-upload and save buttons stay greyed out, and "儲存" does nothing. I want a run to carry on through the timed rounds, the connection listing and the report upload. Afterwards re-upload and save should be available. Saving should ask for the customer's QX/line number and append the report to a file named after it. Closing the window during the rounds, or while the upload hangs, must still work promptly.

Today `vStartPerHopRounds` just calls `vRunEnded(false)`. After the traceroute the run ends with the notebook on page 3, only Start and Exit enabled, and `OnSaveButton` is an empty handler. The dialog tests pin that state down. Once the rounds, the listing and the upload are wired in, those expectations are wrong. The fixture also lacks fakes for the new environment hooks the flow will call: `mtrProbe`, `keepAlive`, `tcpConnections` and `postReport`. Without them a test run would reach the real network and the real TCP table.

In the fixture I make the rounds short and fixed. `iMTR_Interval` becomes 100 and `iMTR_Run_Time` becomes 1. The probe fake answers only on even `r.index`, echoing the address with a 7 ms round trip, so half the rounds reach the target. The listing fake returns no connections and keep-alive does nothing. `szReport_URL` gets a path, and `postReport` counts up from a shared 6 and replies "Result_Seq=n". That gives stable sequence numbers, 7 for IPv4 and 8 for IPv6, because the counter lives in the lambda rather than in a global.

The existing full-run test then checks the new end state. The notebook ends on page 7, the upload page. The upload memo holds both families' "上傳成功" lines with those sequence numbers. The port-status memo holds the bracketed netstat headers with blank listings. Because no hop answered the trace, each grid has exactly one row for the target. That row should read 50.0 loss, 10 sent, 5 received and 7 for each timing, with "--" in the last column. The per-hop memo should start with "vMTR_IPv4". Re-upload and save are now enabled.

Saving needs its own test. I point `env.saveFolder` at an `mkdtemp` directory, which is removed afterwards with `rmdir` from `unistd.h`, and inject `askCustomerNumber` so no modal dialog blocks. Typing "QX-12 34" should produce `CorvaneTraceLog_QX1234.txt` with non-alphanumerics dropped from the name. The content should print the number as typed and contain the IPv6 result sequence. Every line should end in CR LF. A second save must append and leave the first report byte-for-byte intact. A value like " -- " with no letter or digit should give the "錯誤" box "未輸入QX/專線號碼，儲存失敗". Afterwards I remove the file and the directory.

The riskier parts are concurrency. A report POST can hang, so I block `postReport` on an atomic and set `joinBound` to 50 ms. While the POST waits, a `CallAfter` must still be delivered and the notebook must already show page 7. Closing and destroying the dialog must work, and once the POST is released the flow must wind down to zero running workers without touching the dead window. Rounds wait between sends, so `Stop` has to wake that wait. The flow side notifies the statistics condition variable for this. The test sets a 60-second run with failing probes, waits for at least two probes, and closes. `Close` should return with `Running()` at zero, and after a further 300 ms no more probes should have been sent.

One edge case lives in the flow: a new run must clear earlier statistics, hop counts and netstat text, or a run that skips a family would show stale rows. The grids also need the sink's row-setting calls forwarded to the GUI thread. I rely on both of those rather than test them separately here.